When no usable runtime folder exists for local sockets, for example because the fallback folder under temp fails the new ownership or permission checks, the overseer channel's connect attempt should quietly fail and the channel should stay closed. Today that failure can escape the connect call.

Today ConnectSocket aborts the socket, resets the reader and the sent and answered counters, and then calls connectToServer with ViewerEndpointName() before waiting up to timeoutMs. RuntimeFolder is changing. When the standard runtime location is empty, it falls back to a per-user folder under temp and throws ERuntimeFolder if that folder cannot be created, is not a real folder, belongs to another user, or is open to others. The endpoint name probably goes through RuntimeFolder, so this exception can escape ConnectSocket and may reach code that does not expect it.

I catch it right around the connect call and return false, so the caller sees an ordinary failed connection. This matches TOneInstance, which also just returns. The debugger is different because it reports refused.what() to the user. I keep the exception rather than making the name lookup return an empty string, because the debugger needs the reason. By the time of the throw the socket is already aborted and the counters are zeroed, so the closed state stays consistent. The file also needs to include uRuntimeDir.h. A test should make the fallback folder unusable, for instance with the wrong mode, and check that ConnectSocket returns false without throwing. With a valid folder, it should still connect as before.